The classic and true-astronomy calendars each return their own per-day report type. The two types hold the same facts under different names and shapes: the lunar month length field, an optional solar term versus a sentinel, and a stored Gregorian leap flag. Callers, tests and the C exports each have to handle both. I want one shared day record that both calendars return, so consumers treat a day the same way whichever engine produced it.

Right now the lunar test takes a `classic::DayReport` from `classic::dayReport` and reads `gregorianLeapYear` straight off it. It also defines `PrintTo` and `operator<<` for `LunarDate` inside `quor::lunar`. Once both calendars hand back `engine::Day`, the leap-year flag is no longer stored on the record. It is derived from the date, so the test must call `gregorian::isLeapYear(report->date.year)` instead. Dropping the stored flag is better than keeping it: a stored flag can go stale, while a derived one cannot disagree with the date it describes. The printers move to namespace `quor`. That is probably because `LunarDate` is now visible there as well, and argument-dependent lookup has to find `PrintTo` wherever the type now lives. That is worth confirming against the header.

The other call sites change the same way. The classic C export computes `yearIsLeap` from the date and compares against `engine::kNoSolarTerm`. The true-calendar export reads `lunarMonthLength` and rebuilds its term from `solarTerm` and `termUtcSeconds`. The whole-range tests compare `solarTerm` as a plain index or against the sentinel instead of through an optional. The test should still pin the lunar date, the leap facts and the month length for every case, so the unified record is shown to give the same answers the old report did.